Several places in the code each strip the blanks a padded text field leaves around a name, and each carries its own copy of that logic. The caption's blank-name check is one of these copies. I want one shared way to unpad a name, so the caption, the project file and the opened-unit naming all treat blanks the same and cannot drift apart.

Today SetCaption uses a local IsBlank helper. It checks whether the project name holds only spaces and, if so, shows the "New Project" text in the unit's language. The same trimming idea lives in the project file reader's Trim, in an Unpadded in a header, in a copy inside WholeNameAfterOpen, and in a test helper. The project file module is where padded text fields come from, so the one shared Unpadded belongs there and the other copies go.

For the caption, I replace IsBlank with a check that Unpadded(projectName) is empty. That gives the same answer: only spaces, or an empty string, both yield empty, so a blank name still becomes "New Project". The caption still shows the original projectName, not the trimmed one, so a name with padding looks exactly as before. This file then needs to include project/ProjectFile.h. A test could pin that a name of spaces only still gives the "New Project" caption.